While pictures are being sent to the wheel, the progress dialog names only the slot it is storing. It gives no hint of how long the rest of the transfer will take, and each store is slow on the dongle's line. The command-line sender already shows a time left. The dialog should show the same thing under the slot name, and keep it current as the stores run. Also, when a single picture is sent on its own (Send This Picture) to a wheel too small for it, the box should name that slot, not talk about ticked pictures.

Today Transmitter::storing sets the label straight to the RENEW text with the slot number, and nothing touches the label again until the next store. The progress bar is driven by progressTimer stepping a value between baseValue and a maximum, so the user sees motion but never a duration. The confirmed signal from TransferSequence is not connected at all, so the dialog has no count of stores that are done. The command-line SendProgress used to keep its own static storeSeconds and per-store figure. That estimate is now moving into a shared StoreEstimate, and the dialog should use the same one rather than repeat the arithmetic.

To build the estimate I need the number of stores, the frame size and whether the wheel has a hall sensor. The hall flag comes into the constructor, so I keep it as a member. The frame size I take in saveImage from the first frame of the map, because all frames of a transfer are the wheel's size. It is 0 when the map is empty. The store count is only known in identified, once the left-out slots are taken away from pictureCount, so the estimate is built there and confirmedCount goes back to zero. A lambda on confirmed counts the stores as they finish.

For the label I keep the slot text in storingText and add a line with TIME_LEFT, filled from estimate.secondsLeft(confirmedCount, elapsed seconds) and rounded up with qCeil, so a fraction never reads as zero. Updating only in storing would freeze the figure for a whole store, so a second timer, leftTimer, repaints every 250 ms. I don't reuse progressTimer: it runs every millisecond and only steps the bar, and the label doesn't need that rate. leftTimer starts in storing. It stops in showError and closeEvent. After a retry it restarts only if storingText is set, so a failure during identification doesn't bring back a stale slot label. saveImage clears storingText for that reason. The clock is already restarted in saveImage and on retry, so elapsed time matches what the estimate assumes.

The leftover box in ended should change too. When pictureCount is 1, the picture was sent alone and may not have been ticked, so I switch to a LEFT_OUT_SLOT text with the same capacity and slot-number arguments. The text resources need that key and TIME_LEFT in each language, which I still have to add and check.

Tests should pin the label as the slot text plus a newline plus the time left. The test frame grows to a 512-byte wheel frame, so the failure rows can state how many stores the label still counts as left: two, one, or none before identification. A Send This Picture test should check that a 16-byte frame reads "About 1 s left", which means the ceiling of the estimate. It should also check that a slot beyond a D08 wheel gets the single-slot box and that nothing is stored.

The benchmark should time the single-frame dialog path, with and without the hall wake-up click, so the estimate can be compared against real runs.